The Rules menu of the Dravik minesweeper form only has the obvious rule and the 2-adjacent rule. Players who get stuck have no way to ask for help. They cannot run a stronger deduction that reasons over pairs of numbers or uses complete logic. The automatic keep-up after each move is also tied to the obvious rule. The menu should offer a hint, runs of a pairs rule and of complete logic, and a choice of which deduction the keep-up opponent uses. That choice should stay in force across new games.

Today the form owns `ObviousRule` and `TwoAdjacent`, and `FollowUp` always calls `obviousRule_.KeepUpAfterMove()` before `CheckForWin`. `GuardedRepeatedRun` guards against a second run by checking only `mnuRule1.Checked`. It ticks that item and disables `cmdMultiple` while `ObviousRuleMultiple` runs. There is no hint and no stronger rule. I'll add two members, `Hint` and `StrongRules`, constructed after the existing rules. `StrongRules` needs references to play, keep-up, the obvious rule and the hint, so the declaration order in the class matters. `hint_` must be declared before `strongRules_`, and both must come after `obviousRule_`.

For the menu I add a separator, Hint, Pairs Rule, Complete Logic, another separator and a "Keep Up Opponent" submenu. The submenu is a fixed array of three items with exactly one ticked, and Obvious is ticked by default. `Opponent()` maps the ticked item to a `Deduction`, and `FollowUp` passes it to `strongRules_.KeepUpAfterMove`. The pairs and complete runs reuse the existing guard pattern. Rather than copy the `mnuRule1` check, I factor it into `GuardedRunInProgress()`, which is true while any of the three run items is ticked. That way no two runs can nest, whichever one started first. `GuardedStrongRun` takes the item and the rule, ticks the item, runs `Multiple` and then checks for a win. The submenu click only retics the items and does not reset on Replay, so the choice lasts until the program ends.

A hint shown on the board goes stale as soon as the position changes. So every path that changes the board clears it: right and left clicks, Replay, the once and multiple obvious runs, and the strong runs. The Qt window has to mirror this. It needs checkable actions for the two runs, an exclusive action group for the opponent submenu, and `Sync` copying each `Checked` state. Tests should pin down four things. Only one opponent is ever ticked. A second run is refused while one is in progress. A move or Replay clears the hint. The opponent choice survives a new game.